The tray icon tests, and several other sources in the project, do not follow the project's agreed formatting style. Some lines run past the column limit, short one-line function bodies sit beside expanded ones, and case labels are split inconsistently. Every later edit ends up carrying unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the configured style so that running the formatter changes nothing. The code's behaviour and the tests' meaning must stay exactly as they are: the same callbacks, the same message sequences and the same expectations.

The tray icon test file has a few lines the formatter would not leave alone. In the right-press test, the OnMouseDown and OnMouseUp handlers are single-line lambdas that run well past the column limit. In the disabled-icon test, the chained assignment to OnBalloonHintShow, OnBalloonHintHide, OnBalloonHintTimeout and OnBalloonHintClick breaks at an awkward point. The Send call with nine tray messages also overflows. None of this is a bug. It is drift from the style the rest of the project is converging on.

The related sources drift in the same way. TTrayIcon::Notify, Cursor and OwnerMinimizeCommand are written as one-liners where the style wants an expanded body. The switch in HandleTrayMessage and the holiday switches put short case bodies on separate lines where the style keeps them on one. A short if in SetIconList is split where it fits on a single line. I want to apply the formatter across all of these together, so the tree becomes stable under it. Hand-editing only the lines that bother me would leave the next formatter run to produce its own churn. This is a pure reformat: I change no identifiers, no argument order and no control flow.

There are two edge cases. First, where a lambda body no longer fits, it should move onto its own indented lines, not get re-wrapped mid-expression. Second, the chained balloon-hint assignment has to keep all four targets bound to the one lambda that increments balloons. The wrap must only move the break point, not split the chain into separate statements with different captures. The Send list has to keep its nine messages in the same order, since the test depends on that sequence, including the repeated kTrayLButtonUp.

No new test is needed. The existing suite is the check: the tray icon tests should still pass with the same expectations, including the popup at QPoint(1200, 780) and zero mouse events while disabled. The balloon-hint and holiday tests should also pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences.